The test data used to check that bytes pass through the serial and queue transports repeats every 256 bytes. Because of that, a chunk sent twice or dropped (for example, a whole 256-byte block) can go unnoticed. The payload should still cover every byte value, control characters included, while making such faults visible.

Right now everyByte(rounds) appends the values 0 through 255 in order, once per round. The queue test asks for 64 rounds, so its payload is one 256-byte block repeated. If the transport duplicates or skips any whole block, or more generally any stretch whose length is a multiple of 256, the received stream can look the same as what was sent. I want a payload that still holds every byte value within each 256-byte span but has no power-of-two period. Taking byte i as (i*7 + i/251) & 0xff removes the power-of-two period, but since every 256-byte span holds a drift step, each span repeats some values and misses others. Multiplying by 7, which is odd, steps through all 256 residues, and the i/251 term adds a slow drift that breaks the period.

I am also changing the helper to take a size in bytes instead of a count of rounds. Callers become patterned(256) and patterned(64 * 256). The serial test's comment about XON and XOFF should still hold, but I need to check that a 256-byte window still contains 0x11, 0x13, 0x1b and NUL when the drift step falls inside it. Each test should keep comparing the full received stream byte for byte against what was sent.